The link test asks for links exactly as the page writes them. An "&amp;" in a link is sent as-is, and blanks are sent unencoded, so good links get reported as broken. Links written inside a script's string also keep a trailing backslash. The test should request what a browser would request, and the log should still name the link as the page writes it.

Today takeLink ends a link at the next double quote and trims trailing whitespace. When the anchor sits in a script string like "<a href=\"http://...\">", the backslash that escapes the quote ends up in the URL. I count the backslashes just before the quote, stopping at the link's start. An odd count means the quote itself is escaped, so I step back one byte before trimming. An even count means the backslashes escape each other, so they stay in the link. The second problem is that the tester sends the written text itself. I'm adding requestUrl as a thin wrapper over suite::urlAsBrowserReads, so the decoding lives in one place. extractLinks keeps returning the link as written, because the repair has to find it in the page.

LinkTester needs to keep the browser-read form for the scheme, startRequest and onConnectDone. The log display still shows the written link. The HTML export should link the browser form, so "&amp;" isn't escaped twice. Tests should pin a single backslash versus a double one before a quote, a backslash right at the link's start, and a request path with no blanks, controls or bytes above 127.